The startup probe stops measuring memory at the moment the scrolled page is painted. At that point the engine still holds what it used to bring the rows in. We also want a figure taken a few seconds later, reflecting what the process tree keeps once the engine has collected that, before the probe quits.

Right now ReportRowsAndScroll waits for window.__probeScrolled to become true. It then prints "startup-probe-scrolled" with a timestamp and the PSS of the whole process tree from ProcessTreePssKb(getpid()), flushes, and calls Quit() straight away. That last sample overstates steady-state memory. The scripts that carried the rows are probably still alive and only get collected some seconds later. So the probe never reports what the tree settles at. I keep the existing scrolled line unchanged so its consumers still work. Instead of quitting, I schedule a QTimer::singleShot for kSettleMs (5000 ms). That timer prints a second line, "startup-probe-settled", in the same timestamp-plus-PSS format, flushes, and then quits.

A fixed delay is simpler than polling for memory to stabilise, and it is predictable for anyone comparing runs. The cost is that the probe's total runtime grows by about five seconds. Any harness timeout that wraps the probe still needs a look. So does any script that parses its output, since it should learn the new "settled" line and must not treat "scrolled" as the final line. The timer has no context object. That is acceptable here because it only reads process state, not the page. A test should check that both lines appear in order, that "settled" comes roughly kSettleMs after "scrolled", and that the process exits after "settled".